View EM/Mann rewrites the viewer job's layer table and throws away the user's layer colours and modes. It drops entries numbered beyond the current selection. After a restart, when no file is selected yet, it drops all of them. It should keep every other entry, so the user's viewer settings survive.

Today WriteViewerLayerTable writes a LAYER_n entry for each selected input file, and an existing entry keeps its state, colour and mode. It also removes the keys of files beyond the current selection, then writes General/FormatType and UnitType. After a restart the input file comes back but input_file_names is empty, so that pruning clears the whole table. A shorter selection likewise loses the entries of higher number that an earlier, longer selection left. Neither loss can be undone by the user.

I want it to stop pruning. It should update the entries it has files for, leave every other key where it was, and still write the format and unit. That way the viewer never loses state. The cost is that stale entries may linger, and the viewer can ignore those.

The header comment has to say this, and the existing test gets renamed. Its expected output should keep a stray LAYER_9 in place. A new test should pin down that an empty selection leaves the table byte-for-byte intact and only updates FormatType and UnitType.